The README screenshots of the main window are rendered offscreen, so they show what the widgets would paint rather than what a user's desktop actually shows. Window-manager frames, real fonts and the way controls really land on screen are all missing, and a layout problem that only appears on a real display can slip into the docs unnoticed. The screenshots should come from a real X server under a window manager. There should also be a new screenshot of the test-range capture state, which the docs do not show today.

Today the screenshot tool forces QT_QPA_PLATFORM to offscreen before building the QApplication. For each shot it sizes the window, runs the shot's setup, calls processEvents once and saves w.grab(). The result is the widget's own offscreen rendering. With that platform forced, the images cannot show real font metrics or how a window manager treats the window. The dialog-unit layout now derives its units from the actual font, so those metrics matter. I drop the forced platform so the tool runs on whatever display it gets; the doc-image script will run it on Xvfb with openbox.

On a real display, one processEvents is not enough. The window manager answers map and resize requests in its own time. After setup I call mainwindow_size again in case setup changed the layout, then QTest::qWaitForWindowExposed, then a short qWait so painting settles. For the capture I use screen()->grabWindow(winId()), which returns what the display really shows. I keep w.grab() when the platform is still offscreen, so the tool keeps working without an X server. An alternative is to keep grab() everywhere, but that would defeat the point.

The new "window-test-range" shot turns on capture with switch_capture(1). It then fakes a finished sweep on the first frequency and cut by setting emax and all_emax to 1.0 and the cut's sweep_completed flag, and sets an antenna angle of 123 so the range readout has something to show. QTest needs the Qt Test module linked into this tool, which the build files probably still need. The layout tests run the same window offscreen and under a window manager. They should pin down that controls stay inside the client area, that none overlap, and that no button text is cut off.